The video window class does too much. One object holds the file's settings, the decoded planes, the picture buffer, its own play timer and the on-screen view. The main window reaches straight into its public fields, for example to stop its timer or read its frame count. Each open window also ticks on its own timer and reads the Loop boxes on every tick. As a result, playback cannot be coordinated or read ahead, and none of this can be tested without a window. The window should only show a video and report the user's clicks and keys.

Today ImageView is both the video and its view. Its public members carry the record's path, scan, format, width, height, speed and frameCount, six SamplePlanes, a quint16 currentFrame, a QTimer playTimer and the pixel label. It allocates the frame itself in allocateFrame, draws in drawComponent, and guesses its next frame in upcomingFrame. Its timer runs on a fixed playInterval and calls loopMode() on MainWindow::instance() at each tick. The main window depends on these internals: deleteVideoWindow stops view->playTimer, and addVideo reads window->frameCount. The key-to-TransportStep mapping also lives in the main window, even though the keys reach the video window.

The root problem is that the window owns state that is not about display. I want to move the opened video, meaning its source, the frame on show, its picture in the chosen view and a read-ahead frame on a worker thread, into a document object the window owns through a unique_ptr. Playback moves to a single player held by the main window, which the window only references. The main window could simply keep reaching into a smaller set of public fields, but that keeps the coupling I am trying to remove. So the fields that stay become private, all but ui with a trailing underscore. I add read-only accessors for currentFrame, frameCount, component, gridStep, bounceDirection and isPlaying, which forward to the document and the player.

Input goes the other way. The window emits clicked, stepKeyPressed with a TransportStep, playKeyPressed and zoomKeyPressed with a step count. The main window connects to these signals instead of being called into. transportStepForKey moves next to takeKey for that reason. The header now needs frameorder.h for TransportStep, and it no longer needs cachelineallocator, frameloader, QImage, vector or QTimer.

There are two constructors. The one taking VideoParameters delegates, building the document and using MainWindow::instance().player(), so existing callers keep working. The one taking a document and a Player is the seam for tests and for addVideo. addVideo builds the document itself, registers it with player_.add, and connects the window. The Loop boxes now push their value to the player when toggled, not on every tick; the player is meant to act on the new value from its next tick. deleteVideoWindow calls document().setPlaying(false) before closing, and the window is expected to take its video off the player's list as it goes. playTimerTimeout still sits among the private slots; whether it is still needed probably needs a look.

Edge cases matter here. The out-of-memory path must still throw before anything is listed. The document's constructor now throws std::bad_alloc, and also std::invalid_argument for a layout no frame format takes, so the window must not have half-built widgets when that happens. Building the document before QMainWindow's body runs covers this. Frame numbers widen to std::int64_t in showFrame, but the stated behaviour stays bounded to the video: 16-bit and wrapped up to 65536 frames. A video of 0 frames must still keep the main window's range at 0. The ImageView views enum must stay numbered like the document's View, and a static_assert pins its first and last values.

Tests should build a window from a document and a player without the main window singleton. They should check that each transport key emits the matching step and that Space emits playKeyPressed. They should check that + and - emit zoom steps, that showFrame stays within bounds for a 0-frame video and for the last frame, and that destroying a window leaves the player without its document.